The solver still writes into the run input while it works. The continuation from the start rewrites the reaction terms DRG0 stage by stage. The refinement after the gradient method swaps in the standard-value terms and forces the method to Newton. Both rely on restoring the values afterwards. Anything that reads the run input during a solve, such as a property model or a test watching the input, can therefore see terms and a method the caller never gave. We want the run input (reactions, terms, standard values, start amounts, method) to stay exactly as given through every evaluation, while the solver's results stay the same.

Today continuationStages takes the run state, copies p.DRG0 into a local target, and for each stage builds a terms array from target minus (1 − next)·F0. It installs that array with a ScopedSetting on p.DRG0. So during each stage's Newton iterations the run's own input holds altered reaction terms, and they come back only when the scope ends. continuationFromStart calls it up to twice on the run state itself, first from the start and then, if that fails, from the centre, and restores the Solution if neither converges. In the gradient path, asNewtonOnStandardTerms does the same with p.DRG0, and also with p.I_BER_METH set to 1. Every evaluation inside those scopes sees a modified input, and an input-watching model would count it as changed.

The fix is to give each of these solves a state of its own. continuationFromStart makes a sub-state with subSolveState(s) and runs both stages on it. It passes s.inp.DRG0 explicitly as the target, because the stages now overwrite their own p.DRG0 freely and cannot use it as a reference. Then takeAllButInput moves everything except the input back into s. If both stages fail it puts back the saved failed Solution as before. The ScopedSetting inside the stage loop goes away; the stage just writes p.DRG0(j) directly on the private state. At entry it sets p.DRG0 = target so that a reused state starts from the run's terms, which matters for the second call on the same path state.

Copying the state and moving the results back is cleaner than trying to scope more carefully. The whole point is that the run's input object is never touched, and scoping only narrows the time it is wrong. Moving the input of s into sub before assigning keeps s.inp intact, and the budget and the derivative data travel with the rest.

The method flag is the other leak. Forcing I_BER_METH to 1 changes input, so the "run as Newton" signal moves to s.der.NEWTON_PASS. Readers that decide tracing or interactive input from the method now go through passMethod(s). Here MNEWT's trace check switches to passMethod(s) == -1, and the same substitution is needed in solvePass, evaluatePass and NAPHTALI, while finishWithNewton and solveOnce set s.der.NEWTON_PASS instead of I_BER_METH. I still need to confirm that passMethod returns 1 when NEWTON_PASS is set and I_BER_METH otherwise, so that tracing under a Newton pass behaves as before.

The test should watch NRR, I_BER_METH, RNY, DRG0, G0 and RN0 at every gas evaluation, and require zero changes across several runs. One case must actually take the continuation path: A = B at 1000 K with a standard-value difference of 735, starting from pure A, where Newton fails near the floor of B. That case should still converge with IRC_BERECHN equal to 0.